The window fills its date and time fields from the machine's local clock, and takes the year for every frame from the local date. The map, however, reads those fields as Central European time. On a machine set to New York, Tokyo or plain UTC, "current time" therefore draws the wrong moment. Around New Year it can also use the wrong year. The clock fill and the year should always give what a clock in Central Europe shows, whatever zone the machine is set to. This must hold on both sides of the summer-time changes.

A second problem: when a simulation step fails, the simulation keeps ticking and reports the error again and again. The user never gets to "Stopp" or to the fields. A failing step should stop the simulation just as "Stopp" does, and then report the error once.

Today `UhrzeitEintragen` reads `QTime::currentTime()` and `QDate::currentDate()`, and `BDarstellungClick` takes the year from `QDate::currentDate().year()`. Both give the machine's local wall time. The draw, though, treats the fields as Central European time. On any machine outside that zone the clock button, the following timer `Timer2`, and the fills on resize and show all write a time that is off by the zone difference. Near midnight on 31 December the year can be wrong too. The render tool has the same flaw: it uses `localtime_r` to fill the unset fields and the year.

The fix is to convert one reading of `std::chrono::system_clock` into Central European wall time, with the EU summer-time rule built in. Summer time starts and ends at 01:00 UTC on the last Sunday of March and of October. I'll put this conversion in a shared `sky/mez.h` so the window, the render tool and the tests all use the same code. I could instead keep Qt and convert through a named `QTimeZone`. That would probably make the result depend on the zone database installed on each machine, and the tests would then depend on that as well. Day, month, hour, minute and year should all come from a single reading, so the fields and the year cannot disagree across a minute or a year boundary.

To make this testable, the window gets an injectable clock member, `Uhr`, that returns a `time_point`. Tests can then fix an exact moment. In the test file I'll add a small RAII helper that sets `TZ` and calls `tzset` for the length of a test, then restores the old value. Each case runs under UTC, `America/New_York` and `Asia/Tokyo`.

The moments I want to pin down are these:
- a plain winter evening, 18:31 UTC, which must read 19:31;
- one second before and exactly at 01:00 UTC on 29 March 2026, which must jump from 1:59 to 3:00;
- the same pair on 25 October 2026, which must go from 2:59 back to 2:00;
- 23:30 UTC on 31 December 2027, which is already 1 January in Europe.

Every fill path must give the expected fields for all of these: the clock button, `Timer2Timer`, resize, and hide/show. For the year, I'll check that 1 March drawn at that last moment uses 2028, a leap year. The helper `Erwartet` needs an optional year for this, and it falls back to the Central European year from `F.Uhr()` instead of `QDate`. A last test keeps the real system clock and checks that the fill still matches in every zone.

On the second problem: `Timer1Timer` today throws out of a tick while `Timer1` keeps running. The existing test even asserts that the timer stays active and that a report comes back after each one is closed. I'll factor the stop half of `BSimulationClick` into `SimulationAnhalten`, which stops `Timer1` and restores the button text. `Timer1Timer` will wrap its step and draw, call `SimulationAnhalten` on failure, and rethrow. The wall-clock refresh (`CAktuell` and `Timer2`) is left as the user set it.

The tests should then cover the following:
- after an impossible date, the report appears once and `Timer1` is inactive;
- the button reads "Simulation" again;
- `Timer2` and the checkbox match the following setting the user chose;
- the bad fields are left untouched;
- after OK, no new report shows up;
- after the fields are corrected, a fresh start runs normally.

I'll also force a draw failure after a good step by using an absurd coast point. That error must stop the simulation as well, and the fields must keep the stepped moment, with the minute gone from 0 to 2.